The --help text for zephyra is out of date. It says the game starts "in the current directory", but an installed copy reads its data from PREFIX/share/zephyra and keeps player files under the user's XDG folders. It also gives the exit codes as "0 or -1" without saying what -1 means or that the shell sees it as 255. Users and packagers need accurate help text to run and script the game.

CommandLine::Usage returns one concatenated string literal. Its second line claims the game always runs in the current directory, which no longer describes how it finds its data. I am rewriting that sentence to cover both layouts. A folder holding datafile.dat or data/config.txt is used in place. Otherwise an installed copy reads PREFIX/share/zephyra and writes to ~/.config/zephyra, ~/.local/share/zephyra and ~/.local/state/zephyra. The file names and paths have to match the real lookup logic elsewhere, so I still need to check that code rather than trust memory. Each line of help also has to stay short enough to read in a terminal.

For the exit codes, "-1" is misleading because a process status becomes 255. I am spelling that out and tying it to the window menu's Exit (F9). Codes 1, 2 and 3 keep their meanings. The tests I want are narrow. One checks that Usage mentions the share and config paths. Another checks that the exit-code sentence lists 255.